The header comment of this launch benchmark runs three environment variables together with overlong lines, so ZQ_BENCH_APP, ZQ_BENCH_BASELINE_APP and ZQ_BENCH_LAUNCHES are hard to pick out and document. Each should be easy to find, and the comment should fit the file's usual width.

The comment describes the measurement first: warm and cold reads of the model's files, and the first launch reported on its own beside the bare program reading the whole dictionary. After that it goes straight into the three environment variables in the same paragraph. The sentence naming ZQ_BENCH_APP starts mid-line, and the next lines run well past the width the rest of the comment wraps to. Someone looking for which variable picks the baseline build, or how many launches run, has to search the text. The cause is layout, not content, so I am keeping every word as it is.

I will end the dictionary sentence where its line ends and start each variable on its own comment line. I will rewrap the ZQ_BENCH_BASELINE_APP explanation to the file's usual width. I prefer this to a list because the comment is prose throughout. The wording stays the same: eight launches by default, and the baseline's first launch is not counted. Only comments change, so no code behaves differently. A build that compiles is enough to check it.